The desktop app's demo mode cannot be used for load testing. Its built-in demo device asks for the keys only at its normal, paced rate, so there is no way to keep the line busy when I want to stress the panel and the link. I want a command-line switch that makes the demo device poll without pause. It should be listed in the help text. Used without --demo, it should be refused with a clear reason. The options the desktop shares with quillon-run should also be covered by tests: --spawn, --control-tcp, --stats and --reconnect, along with their refusals.

Today the parser registers a fixed set of boolean flags (version, demo, reply-on-tick, monitor, reconnect, stats, synch-required). When --demo is given, the line setup builds a Demo LineSpec with whatever poll interval the demo device has by default. Nothing on the command line reaches that interval, so the demo device always keeps its normal pace. I'll add a demo-busy flag to the boolean list and a demoBusy field on CommandLine, read with isSet. Where the Demo spec is built, I'll set spec.demo.pollIntervalMs to 0 when demoBusy is set. A plain switch is enough for load tests, and it keeps the parsing to a bool. Taking an interval value would be more flexible, but then I'd need range checking I don't need.

The edge case is --demo-busy on its own. It does nothing without a demo device, so Conflict should reject it with "--demo-busy goes with --demo" rather than ignore it. I'll place that check before the control/control-tcp conflict. The help text gets an entry right under --demo.

The new test should pin down several things. A line with --tcp-listen, --spawn, --control-tcp 0 and --stats parses to Run with those values, and --demo --demo-busy sets demoBusy. Each refusal should yield Action::Error with a message containing its reason: --spawn with --demo, both control options, an out-of-range --control-tcp, --reconnect with --demo, --demo-busy alone, --synch-required, and --port together with --demo. I'll match on substrings so small rewordings of the tails don't break the test.